Tests of the processor-time figure can only run against the machine's real /proc/stat. The processor clock already reads from a test-chosen root. The time should read from that same root too, so the plugin tests can use prepared files instead of the host's live figures. Tests also need a way to return elevation to its default after overriding it, so one test's setting does not leak into the next.

Today readCpuSample opens "/proc/stat" directly. The clock lookup already goes through machine_root, and SetProcessorClockRoot sets that root. So a test can fake /proc/cpuinfo but not the processor time. The plugin tests therefore compare against whatever the host reports, or branch when no clock is found. I'll route the stat read through machinePath, as the clock read already does. Because the root now covers both files, I'll rename the setter to SetMachineRoot and widen the comment to match; callers must switch to the new name. SetProcessElevated takes a bool and stores only 0 or 1, so after a test flips it there is no way back to the "running as root" default. I'll take std::optional<bool> and store -1 for nullopt. That value probably means "use the real check" in elevated_override; I still need to confirm how it is read.

The header comment needs updating to say nullopt restores the default. The registry test that sets elevation should reset it at the end. Plugin tests should write cpuinfo and stat under a temporary root, then clear both the root and the elevation when they finish. A test should pin down three things: an exact MHz from a prepared cpuinfo, read both elevated and not; the 2200 fallback when no clock is stated; and load figures computed from prepared stat contents.